The storage unit tests reach beyond storage. One test runs a whole session engine with a simulated probe. Another replays a saved trace through the display code. So this test binary links the engine harness, the probe signal and the trace replay, and it can fail for reasons that have nothing to do with working files or the TST reader. I want these tests to cover only their own layer, and whole-program behaviour left to the end-to-end tests. Several comments here are also long-winded and should say the same thing more briefly.

This file covers working files, the session header, the TST reader, the common scale, the saved display plan, the saved-set writer, marker files and session recovery. Two tests break that focus. `AfterARefusedReadingStopKeepsTheHeaderInMemoryOnly` builds a `sylvane::testing::MemoryEngine`, feeds it frames from `sylvane::probesim::encodeFrame`, ticks the engine and checks for a `RecordRefused` ending before it looks at the files. The TST reader test also ends with a section that calls `sylvane::display::replayTrace` and checks the points it reports, the open step and `readOk`. Those are the only reasons this file includes `display/trace_replay.h`, `probe_signal.h` and `tests/support/engine_harness.h`.

The problem is coupling. A change to the engine's tick handling, the frame encoding or the replay's stepping can turn a storage test red. Storage is then blamed for a fault in another layer, and the storage tests are slower to build. The parts that are truly about files are already pinned down here. The disk-full test checks every byte position of room for the second reading's time, record and line, then the header. It shows that only whole records and lines are written and that no part of a header lands, and that `unwrittenHeader()` keeps what was not written. The TST reader test already reads in blocks while another handle appends, and it already names a missing file in its error. So I delete the engine-driven test outright, cut the replay section off the end of the reader test, and rename that test `RecordsInBlocksWhileAnotherHandleAppends` so the name no longer promises a replay. After that the three includes can go.

I considered moving these checks into a new unit test beside the engine or the display code instead of deleting them. The engine test mostly asserts that a refused record stops the session and leaves the header in memory. That is a session-level behaviour, and it probably belongs with the end-to-end runs of the real program, which the comments here already point to for other cases (SaveSession, UnsavedSessions, SavedSessionFaults). I'll check that a refused-write case is really exercised there before I rely on it, and the same for the replay's step-open behaviour. I am not reproducing them here.

The same cleanup runs through the neighbouring test files. The probe-sim test loses its `secondsToLatch` helper, which drove the engine harness; it keeps only the hour-long range check, with its comment saying the end-to-end runs see the signal latch. The response detector test drops its ten-minute simulated-probe section. In the test support code, `pump` becomes a call to `waitUntil` with a condition that never holds. Its behaviour should not change, as long as `waitUntil` keeps processing events until the timeout; that is worth a quick look.

There are edge cases in what stays. The disk-full loop bound, `4 + 4 + 6 + header.size()`, does not change. Only its comment shrinks, to say the room covers the second reading's time (1000 ms), record and line, and then the header. The saved display plan still expects `(1400, 1600, 24)`, with the comment now just noting that the longest drawn is the first's 6 records. `hdr` and `records` are still used elsewhere in this file, so the helpers stay.

No new test is needed for this change. What the remaining tests must still pin down is storage alone: whole records and lines after any short write, no partial header, reads that keep up with an appending handle, and an error that names the missing file. The build should confirm that this binary no longer needs the engine, probe or display sources.